The picture preview can hang on special files whose names look like pictures. When a folder holds a FIFO named like a .bmp, a symlink named .gif that points to that FIFO, or a symlink named .jpg that points to /dev/zero, the folder listing treats them as images. Trying to preview one then blocks in open() or reads forever. Such entries should not be listed as pictures at all. If one is asked for directly, the preview should fail quickly with a decoding error and "0 x 0", the same way it fails for a damaged file.

Right now ListImageFiles asks QDir for entryList with QDir::Files | QDir::NoDotAndDotDot and keeps the names whose extension is jpg, gif or bmp. QDir::Files does drop folders, which is why "e.bmp" as a directory is already left out. But it probably still lets through FIFOs and symlinks to devices, since they are not directories. PreviewPicture hands whatever path it gets straight to QImageReader. On a FIFO with no writer, the open() blocks. On /dev/zero the decoder never reaches an end. Both problems come from trusting the name and not checking what kind of file is behind it.

I want to fix both entry points. The listing will go through ListTreeFiles from util/treefile.h, which I expect to return regular files only (this still needs a check). I'll pass a processEvents flag through so callers can keep the UI responsive, and each caller of ListImageFiles needs a look for the new argument. The extension check on the last path segment stays the same. PreviewPicture gets a guard using IsRegularFile before QImageReader is built. Paths that exist but are not regular files return "Not a regular file", and missing paths return "File not found". Checking in the preview as well as the listing matters because a path can reach it without coming from the listing. The guard also has to follow symlinks, so that a link to a real file still works while a link to a FIFO is refused.

For the tests, I'll move the folder-named-e.bmp setup into initTestCase and add the special files there, under Q_OS_UNIX, using mkfifo and QFile::link: fifo.bmp, fifo-link.gif pointing at it, and zero.jpg pointing at /dev/zero. That way both listImageFiles and verdict see them. The existing expected listing of a.BMP, c.gif, y.JPG and Z.jpg then shows that none of these entries are listed. New verdict rows for the three names expect an error and "0 x 0". Without the preview guard, those rows would hang instead of failing.